When a parameter fails its norm by a hair, its margin rounds to zero at the chosen precision and is shown as plain "0.00". Then a failing result looks identical to one that sits exactly on the norm. The same loss happens to the quality, which is the table's smallest margin, wherever it is displayed. A failing margin or quality that rounds to zero should keep its minus sign. Passing values should still read as they round.

Today the margin column in the result grid, the margin and quality cells of the HTML results table, the quality figure in the contents row, and the large scale-label window all pass their number through FormatValue. For a small negative margin that gives "0.00", or "-0.00" collapsed to "0.00", so the only sign of failure is the colour. I am routing all of these through FormatMargin, which keeps the minus when a negative margin rounds to zero. Ordinary values keep using FormatValue, so a level row at -0.001 still reads "0.00".

For the scale label I add a Margin flag to TShownValue. ShownValue sets it when the window's TableRow is QualityRow, and UpdateScaleLabel then picks the formatter. The red colour still comes only from the verdict. The test for this file opens a window on the quality row and on a sin level row. It checks that a failing -0.001 shows "-0.00", that -0.5 shows "-0.50", that passing 0.001 and 0.0 show "0.00", and that the level row at -0.001 shows "0.00". It also checks that the label is red exactly when the verdict is ParamFailed.